The number of animation steps for graph display lists comes from a global static on CGraph. Tests have to save, set and restore it, and views that should differ cannot. Each scene should supply its own frame count and sampling settings when graph lists are compiled.

Today GraphListCache::ListFor reads CGraph::AnimationFrames() itself. It compares that against the cached state.frames to decide whether every list of a graph is stale. For graphs that read t, it calls GetPointsAtStep(step), which probably also relies on the global. SceneRenderer does the same when it works out how many lists to build. Because the count is process-wide, the tests call SetAnimationFrames and then restore the old value. Any two documents or views share one setting. The fix is to have the caller pass frames into ListFor, along with an optional SamplingOptions defaulting to {}, and have ListFor forward both to GetPointsAtStep(step, frames, sampling). SceneValues then needs AnimationFrames and Sampling fields, and BuildSceneList uses them instead of the static. Callers of GetPointsAtStep elsewhere still need a look.

The staleness check on state.frames has to keep working. When a different frames value is passed, every step's list of that graph is invalidated and recompiled on the next request. Graphs that don't read t are unaffected by frames for sampling. The existing condition, though, still compares state.frames, so a change in frames probably recompiles them too, which is acceptable. Sampling is not part of the cache key here, and that is worth remembering. Tests should pass frames explicitly. Compiling steps 0 to 4 with 4 frames should give five compilations, and a second pass should reuse them all. Step 4 sampled at t = 1, and a call with 2 frames then triggers exactly one more compile that leaves t = 0.5 at that row.